The only way to give the editor the game folder is to type or paste its path into the folder box. Players want to pick the folder with the system's normal folder chooser, reachable from a menu and with Ctrl+O. Typing long install paths by hand is error-prone.

The Dialogs interface is the seam between the main window and the toolkit's boxes. It has askText, confirm and openFolder, but no way to pick a folder. The main window is getting a game-folder menu with a Browse action bound to the Open shortcut, and that action needs a chooser it can call. I add a pure virtual chooseFolder(parent, title, start) to the interface and override it in QtDialogs. The returned text is empty when the player cancels. That keeps Qt's file-dialog details out of frmMain and lets tests script the answers, the same way askText and confirm are scripted now. Calling QFileDialog straight from the window would break that pattern.

Because the method is pure virtual, every Dialogs subclass has to implement it. That includes the small test fake, which returns an empty text, and ScriptedDialogs. ScriptedDialogs answers from a folderAnswer queue, records each start folder, and fails the test when a chooser opens with nothing queued. In the real implementation, symlinks are left unresolved so the returned path is the one the player saw, and the path is converted to native separators. Tests should pin down the start folder the chooser receives, and that a cancelled chooser leaves the folder box unchanged.